When a spreadsheet CSV import writes a frequency with a decimal comma, such as "15,3", the frequency cell takes it as 153 MHz: it drops the comma and gives a wrong channel without any error. A comma in a number's cell should act as the decimal point, so "15,3" gives 15.3 MHz. Names must still keep their commas as written.

Today TypeRow sends the raw value to table.Type first. It tries the dotted form only when that first attempt is refused. A frequency cell can accept "15,3" by dropping the comma and reading 153, so the fallback never runs and the wrong value stays. The old comment assumed a number's cell refuses commas outright. That holds only sometimes. I can't just try the dotted form first, because a name cell would then lose its comma ("3,5" must stay "3,5"). So after the first Type I check whether the cell refused, or whether table.Text for that cell no longer contains a comma. If either is true, the comma was not kept, so I retype with the dotted value. A name keeps its comma and is left alone.

The outcome variable can no longer be const, since the retyped outcome replaces it. The later refusal handling (firstCell and so on) should then report the dotted attempt's refusal, which the new comment describes. There is one edge case: a value with no comma gives an empty dotted string, and the fallback is skipped. The dialect test should use "15,3" in the frequency column and expect 15.300000. It should also keep the "3,5" name row unchanged.